In EditorWindow::popUpMenu, any incoming event is cast to QKeyEvent before its type is known. That cast is invalid for non-key events such as ContextMenu or mouse events and can be flagged by sanitizers. The function should only treat an event as a key event when it really is one, with menu-key behaviour unchanged.

Right now popUpMenu takes the incoming QEvent and immediately static_casts it to a QKeyEvent pointer called key. Only after that does it check event->type() == QEvent::KeyPress before reading key->key() and key->modifiers(). Because the && short-circuits, the fields are never actually read for other event types. Still, the downcast to the wrong dynamic type happens for every event that reaches this point, including ContextMenu events that the same function later casts to QContextMenuEvent. That is formally undefined and is the sort of thing UBSan's vptr checks report.

The least disruptive fix is to make the cast conditional: key becomes a QKeyEvent pointer only when the type is KeyPress and nullptr otherwise. menuKey then becomes a null check plus the same comparisons for Qt::Key_Menu, or Shift+F10 with exactly ShiftModifier. I'm not switching to dynamic_cast. The type tag already tells us what the event is, and the rest of the function casts by type in the same way. The ContextMenu branch needs no change. A test should send a Menu key press, a Shift+F10 press, a plain F10, and a keyboard ContextMenu event, and check that the menu opens only in the expected cases, ideally under a sanitizer.